In the stamp (change attributes/times) dialog, the "include subfolders" checkbox is active even when the selection holds only files, where it means nothing. It should be greyed unless the selection contains folders. Greying it must not clear the user's stored choice, so a later folder selection still sees it.

DlgStamp gets a Settings record that carries the counts of selected files and folders and the stored subfolders choice. Today the subfolders box is probably always enabled, whatever those counts say. The fix is to enable it only when folders is above zero. I should only change its enabled state and leave its checked state alone. If I unchecked it while it is greyed, the remembered choice would be overwritten when the dialog saves its settings. Then the next run on a folder would start with the option off, which the user did not ask for. Hiding the box is another option, but it would make the layout jump, so disabling it is better.

The test needs a way to reach the checkbox, so the dialog has to expose SubfoldersBox() if it does not already. The test runs four cases: one file, several files, one folder alone, and files mixed with a folder. Each case starts with subfolders stored as true. It checks that the box is enabled only when there is a folder, and that it stays checked in every case.